The painting test checks that a window resize brings the offsets back to +29 and −29 and clears the mark and the readout. It never checks what happens on the next mouse move after the resize. That move should draw the mark again, in its fixed colours. A regression there would go unnoticed today, so the test should pin down this behaviour.

The test scripts a session. It saves a painted bitmap, moves the mouse, scrolls the wheel twice, resizes to 1100 by 760, saves a resized bitmap, moves again and releases. Nothing is captured after that final move. The test can therefore confirm that the resize cleared the mark and reset the offsets, but not that the following move draws a mark correctly. I want a third save, moved.bmp, placed right after the post-resize move. I will check it with Expect_Half at 494, 320 against the colour {200, 120, 120}. I am reusing the existing helper rather than comparing individual pixels by hand, which keeps the assertion consistent with the other mark checks. I still need to confirm what Expect_Half compares exactly, probably half of the mark's pixels.

While editing, I am folding the two separate size assertions on resized into a single ASSERT_TRUE on width and height. It sits before any pixel access, so a wrong size stops the test before the region comparison runs. The Points output and the Differing_Pixels check between painted and resized stay as they are. The comment gets updated to describe the new expectation.